The upload expiry thread starts running as soon as the object is constructed. The ServiceContext now holds it as a plain member, so construction is too early. The thread should begin only when the service actually starts serving. Contexts built only for tests or setup should not run background expiry at all.

Right now the UploadExpiry constructor launches m_thread straight from its member initializer, running run(). The destructor sets m_stopping, notifies the condition, and joins unconditionally. The context is moving from component<T>() lookups to direct members such as partStore, bodyRules, uploadLocks and probably uploadExpiry. Once that happens, every ServiceContext, including one a test builds only to reach EventStreams, would spin up an expiry thread during context construction, before the rest of the context is necessarily ready. I want construction to do nothing but store the context. A separate start() then launches the thread, called once when serving begins.

Because the thread may never be started, the destructor has to check joinable() before joining, or joining a default-constructed std::thread would throw. The header comments need updating to match. The expiry test should call m_context->uploadExpiry.start() and wake() on the member instead of constructing its own UploadExpiry. The test should still check that an idle upload and its part files disappear without any request, within the timeout, after the lifetime changes. The caller that starts serving still needs a look to be sure it calls start().